Today velmorane converts either one file or a whole folder. There is no way to convert just a chosen set of files, for example names produced by find or git, while keeping their folder layout in the output folder. A large folder job also cannot be split across several workers or machines, because each run converts everything. I want `--files-from LIST` (with `-` for standard input, and `-0` for NUL-separated names) to convert the files below a `--root` folder into a mirrored tree. I also want `--shard K/N` so each of N workers converts its own share of a folder or list.

Right now RunCommandLine treats a run as a folder run only when the input exists and IsDirectory says it is a folder. RunFolderConversion then fills a CommandLineBatch from the record and hands it to the batch code. That code plans its work by walking the folder tree. No input path lets a caller name the files, so someone with a list has to run the program once per file. That loses the job pool, the progress bar, the single run log and the mirrored output layout.

I don't want a second conversion path. I'll treat a list as a mirrored tree run below its root. RunCommandLine reads the list, resolves each name against the current folder, and sets input_file to the absolute, normalized root with subfolders switched on. RunFolderConversion then takes an optional pointer to the listed files and passes it, with the shard index and count, through the batch into the request. When the pointer is set, the planner lists exactly those files instead of calling PlanFolderTree. Jobs, mirroring, progress and logging all keep working without change. Looping over RunConversion per file would throw all of that away.

Validation happens before any work. The root must be a folder, or the run exits 1. A list that cannot be read, whether a file or standard input, ends with the cannot-open-input status, which is 4. ListedInputs skips empty lines and drops a trailing carriage return when the list is newline-separated. It also ignores duplicate paths after normalization. It refuses any path that does not lie strictly below the root or that ends in a separator. Such a path would be written outside the output folder, so the run exits 1 and names the offending entry.

`--shard` makes sense only for a folder or a list, so a single-file run with a count above 1 is an error. The parser rejects anything that is not K/N with K below N, such as 8/8 or a missing slash. With `--files-from`, the parser treats the one bare name as the output folder and refuses standard output. It also rejects `-0` used without a list.

Sharding raises two knock-on issues. First, a share can be empty, and a list can be empty too. That should exit 0, not show the "files not found" message, so the batch returns success when a list was given or when files were planned but none fell to this share. Second, several workers may create the same output folder at once. create_directory then fails for all but one, so I only report an error if the folder still does not exist afterwards. The usage text gains the four options.

Tests should pin down a few things. ListedInputs needs cases for CRLF lines, NUL separation, duplicates, a path outside the root and a listed folder. Shard parsing should accept 0/8 and reject 8/8, empty parts and non-digits. A missing list file should return 4. `--shard` on a single file should return 1. A converted list should reproduce its subfolders under the output folder. Finally, running every K of N should cover each file exactly once, and an empty share should exit 0.